Every place that runs cursors or SQL against an open database builds its own cursor session and its own transaction hooks by hand. That covers the query component, the shell, tests, benchmarks and examples. The session id, the engine pointer, the InTransaction check and the START/COMMIT/ROLLBACK callbacks are copied in each of them. Any change to how a connection is wired means editing every copy, and the copies can drift apart. One shared way to get both is wanted.

In this benchmark setup (the TVellum struct), the code fills a TVLMCursorSession field by field. It sets SessionId from db.SessionObject(), Database from the engine, and an InTransaction lambda that captures the database. It then hands the processor three lambdas that call StartTransaction, Commit(flush) and Rollback. The same lines appear in the query's PrepareOn, the SQL shell, the test connection helper and the cursor tests. I plan to add two helpers. VLMConnectionSession(db, engine) builds the session from the connection and the table engine. VLMConnectionTransactions(db) builds the transaction hooks. The session helper goes in the tables layer, since cursor-only users need it without pulling in SQL. The transaction helper goes beside the SQL processor.

Both capture the TVLMDatabase by pointer, as the lambdas do today, so the database must outlive the processor or cursor. That holds at each call site, because the database is a member or local that lives at least as long. The engine is passed by reference. Existing transaction and cursor tests should keep passing unchanged. A focused test should check two things: COMMIT and ROLLBACK in SQL text reach the connection, and the session's InTransaction reflects it.